The recount rules file has short guard statements split across two lines: a confirmation check on one line and its Abort() or return on the next. This breaks with the style used in the other rules files, which are being brought to one consistent formatting. Each of these guards should sit on a single line, so the file matches the rest and formatter runs produce no churn. Behaviour must stay exactly the same.

In TRecountRules, three guards split a short statement over two lines. DeleteQuestion puts the askYesNo check and Abort() on separate lines. Fill and Complete each put an askOkCancel confirmation on one line and return on the next. Each statement fits comfortably on one line, and the project's formatting, which the sibling rules files such as TAdjustRules, TDocRules and TStockSlipRules are also being reflowed to, keeps such short if-bodies on the same line. So these guards are not a logic problem, just drift from the formatter's output.

I only join each condition with its single-statement body. The other early returns near them, like the HeaderEditing/Finished check in Fill, are already single-line and stay as they are. Nothing changes in control flow. The condition text, the kAdjustDeleteQuestion and kProductName arguments, and the default false all stay exactly the same, so no test should change. The check that matters is that the file builds and that running the formatter over it again leaves it untouched. Other files may still carry the old wrapping and probably need the same pass.